Filling a rectangle through the device context is slow for large areas, because every cell in the range goes through the general per-cell visibility check. Large fills, such as clearing a window background, should cost less per cell while painting exactly the same cells as today, clip and excluded regions included, and leaving frame lines alone.

PaintFill converts the rectangle to cell coordinates and intersects it with the clip. It clamps the bounds to the screen's columns and rows. Then, for every cell, it calls CellVisible(dc, column, row) and checks LeftToFrameLine before PutBlank. Because the bounds are already clamped, any screen-bounds test that CellVisible probably does is redundant here. What is left that matters is the clip rectangle and the dc.excluded list. So I'll do those two tests inline. The row's y = row * kCellHeight is checked against dc.state.clip once per row, which skips a whole row early. Then x = column * kCellWidth is checked per column, followed by a scan of the excluded rectangles. This is cheaper than a function call per cell, and I keep the shared helper for other callers instead of changing what it does for them.

The inline tests must match CellVisible exactly. That means the same cell-origin pixel, half-open bounds (>= left/top, < right/bottom), and the same handling of an empty excluded list. I still need to read CellVisible to confirm that it has no other condition. The LeftToFrameLine check and the PutBlank color stay the same. A test should fill a region under a partial clip and several excluded rectangles, some touching cell edges. It should check that the painted cells are identical to those from the per-cell path, and that frame-line cells survive.